When a join's key is a computed column (a formula such as twice another column), rows can be paired by the wrong keys once the where clause holds a braced literal. The computed key is worked out from whatever row the literal was last shown against, not from the row being compared. Joins on computed keys should pair every row by its own values, on either side of the join, for inner, left and right joins and across several tables.

In MergeRows each key pair gets a letter from ReadAs, and the right side is sorted on its keys with that readAs string. The left side is always sorted with a string of '\0', so it never gets a read-as letter. When a key column has type '=' and nothing tells the merge how to read it, the formula is evaluated while pairs are compared. That formula reads the columns of the row the where's braced literal was last shown against, so the key does not belong to its own row. The right side has the same fault whenever ReadAs returns 0, since ReadAs gives a letter only when the left type is set and differs from the scalar type of the right.

I will add ReadComputed(readAs, own). It keeps any letter ReadAs already chose. When there is none and the column's own type is '=', it reads the column as 'T', its text computed once before the merge. I will build a separate leftReadAs from ReadComputed(0, left type) and wrap the right-side letter the same way, passing the right column's type. Adding this one rule at the point where keys are collected is easier than changing how the formula is evaluated during the compare. Tests should join S.F to a numeric key, to a text key and to another computed key, on either side of the join. They should also cover inner, left and right joins with braced literals in the where, chained three-table joins, and rows that have no partner.